The host webview's start page is reported as shown too early or not at all. The address changes as soon as a load starts, and a stale load can still leave an error page behind. Waiting for the start page should only succeed once a new document for that URL has actually committed and no load is under way. This makes startup reliable.

Right now on_load_changed in the GTK hook only clears the entry's listeners when WEBKIT_LOAD_COMMITTED fires. Callers polling the webview can only read its URL, and that URL changes when a load starts, not when the document commits. A wait loop that checks the URL plus whether the page listens can therefore match the old document. It cannot tell a fresh commit from the one that was already there, and it never notices that a load of the dead server's page won the race.

I want each WebviewEntry to record its committed document: a commit counter and the URL at commit time. I read the URL from webkit_web_view_get_uri and fall back to an empty string when it is null. I bump the counter in the same branch that clears listeners, since both belong to "a new document arrived." Whether a load is in progress belongs in the query, read live with webkit_web_view_is_loading. Storing it in the hook would go stale. Keeping a counter rather than only a URL matters because the start page may be reloaded at the same URL.

A test should check that a navigation to the current URL still raises the commit count. It should also check that a null URI is stored as empty.